Our two loopback benchmark peers, the WebSocket echo server and the HTTP peer, each carry a near-identical copy of the same listener code: ignore SIGPIPE, bind to 127.0.0.1 on an ephemeral port, print "READY <port>", then accept and run one thread per connection. The copies have already drifted in small ways. I want that startup and accept behaviour to live in one shared place, so both peers behave the same and each keeps its own backlog.

Today the WebSocket server's main does everything itself. It ignores SIGPIPE and opens a TCP socket with SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 512, then reads back the port with getsockname. It prints "READY <port>" and flushes. In the accept loop it sets TCP_NODELAY on each socket and detaches a std::thread running serve. The HTTP peer does the same with a backlog of 64, but it calls perror on a listen failure. It also sets TCP_NODELAY inside its own serve, not in the accept loop. I move all of this into one shared header and have each main reduce to a single call that takes the backlog and the per-connection handler.

The shared helper has to keep every duty: ignore SIGPIPE, bind to loopback only, print and flush the READY line, set TCP_NODELAY on each accepted socket, and hand off to a detached thread. The HTTP peer then drops its own TCP_NODELAY call. Reporting a listen failure should become one consistent behaviour for both peers. Passing the backlog keeps 512 and 64 as they are. Once the socket headers are gone, this file probably still needs strings.h for the handshake code, which until now likely arrived through the removed includes. I should recompile both peers to catch any other missing include. A test should start each binary, parse the READY port, connect on 127.0.0.1, and check one exchange. It should also drop a client mid-stream and confirm the server keeps serving the next one.